Every refresh of the band view repaints the whole strip from the lane headers down to the knob row, even when only a low spectrum and a few lane bars moved. That costs too much painting per tick. Only the parts that actually changed should be repainted, and texts must still render without glyphs cut at the edge of a repainted area.

Today `refresh` computes the spectrum's highest point across the before and after curves. If it stays below the lane headers, it repaints from `lanesTop` to the knob row as one full-width rectangle. Otherwise it repaints from 0. Most of that area is static between ticks. The spectrum moves, but above it only the lanes' bars and gain texts can change. I'll make the full-width band start just above the spectrum's highest point, via `spectrumBandTop`. Above that band I'll repaint only the lane areas that changed, in both their old and new places, from `changedLaneAreas`.

There is a catch. A glyph cut by a repaint edge comes out a level off. So any repainted area that touches a text has to take the whole text: lane names, crossover labels and gain texts, before and after, each grown by the glyph margin. I'll collect these in `textAreas` and merge them in with `withWholeTexts`. The margin of 8 becomes a named constant, `textMargin`, so it can be shared with `textMayShow`.

When the spectrum reaches the headers, everything is still repainted from the top. A test should compare pixels against a full repaint, especially where the band top would fall inside a gain text.